Training the computer player's networks never exercises the low-limit network. Every training hand is played under Standard rules, so knocks never fall under the limits that bring that network into play. It stays at whatever weights it started with, whether seeded from an existing player or freshly initialised. Training should also cover play where low knock limits occur, so the low-limit network learns alongside the others. The help text should say which rules each part of a level's hands is played under.

Right now RunTrain splits each level's hands into quarters. For every quarter it builds MatchOptions with Level set to the top level's rules and Learn turned on, and it sets no Variation. That leaves the variation at its default, which is probably Standard. The networks travel between quarters through the scratch snapshot file. Under Standard play the knock limit never drops low, so the low-limit network is never consulted and so never learns. That is the gap.

The smallest fix is to choose the variation per quarter: Standard for quarters 0 to 2, and OKLAHOMA_GIN for quarter 3. In Oklahoma the upcard sets the knock limit, so low limits come up naturally without any extra machinery. I put it on the last quarter so the first three quarters of every level train exactly as they do today.

I also considered mixing variations hand by hand. That would mean changes inside the match loop, whereas the per-quarter structure already gives me a clean boundary. The opponent handling stays the same. Self-play still uses the networks as they stood at the start of the quarter, now under Oklahoma rules for that final quarter. I still need to check that OKLAHOMA_GIN and STANDARD_GIN are the real names of the library's constants, and that a Variation field exists on MatchOptions.

The help text in PrintHelp and the comment above the loop both need to describe the split. A test should pin down that quarter 3 of each level uses Oklahoma and the other quarters use Standard. It should also check that the low-limit network's weights change after training, which they currently don't.